The tests for the instrumentation-data reader and loader have become repetitive and uneven. The malformed-data test mixes exact string comparisons for some inputs with substring searches for others, so only a few cases check that the message names the file and says "malformed instrumentation data". The target-data test also bundles a stale-build case in with missing and conflicting data, and a signal test program duplicates one that already exists. I want these tests trimmed and made consistent, so every refusal is held to the same standard and the suite is easier to extend.

Today `MalformedDataIsRefusedWithTheFileAndLine` checks ten bad inputs in two styles. The first three (wrong header version, empty text, a `program` line where `object` is expected) compare the whole message from `parse_error` against a full string starting with "run.instrdata: malformed instrumentation data: ". The other seven only search for a fragment such as "bad address" or "line 7: block addresses must ascend". So for most cases nothing confirms that the message names the file or carries the common prefix, even though the test's name promises exactly that.

I'll turn the cases into a table of input text and expected reason, then run the same two checks for each one. The message must start with the prefix, which I check with `rfind(prefix, 0) == 0`, and it must contain the reason. This does lose the exact match on the first three messages, since anything after the reason is no longer checked. I accept that. The reason fragments still name the line and the complaint, and the other seven cases now get a prefix check they lacked before, which matters more. The `upper` text, with the digest turned to uppercase, still has to be built before the table because it is a computed entry. I'll stream the input text with the prefix check and the full message with the reason check. A failing case then shows which input it was, or what the parser actually said.

One edge case: the empty string is a valid table entry and must still give "ends before the header". A blank line after `<<` in a failure message is awkward to read, but the reason check prints the message, so it stays clear. I'll keep `parse_error` as it is and just call it more than once per case. It is a pure helper over the text, so that costs nothing.

In the `TargetData` fixture, `MissingStaleOrConflictingDataIsRefusedNamingTheTarget` also writes a data file, rewrites the target to "build two" and expects the "was recorded from another build of" refusal. I plan to drop that block and rename the test `MissingOrConflictingDataIsRefusedNamingTheTarget`. Before I do, I need to confirm that the stale-build refusal is still covered somewhere else in the project, probably in a test closer to where the digest is compared. If it isn't, removing this block would leave that path untested. The missing-data case, which expects "no instrumentation data for <target> at <dir>/none", and the conflicting-data case both stay.

Alongside this, the signal-run tests have a separate `k_own_fatal_handler` program that repeats `crash` and the "start" output from `k_deaths`. I'll fold it into `k_deaths` behind a "handler" argument. When that argument is passed, the program installs a SIGSEGV handler that writes "caught" and calls `_exit(3)`. The `own_fatal_handler` run case then uses `k_deaths` with "handler" and keeps its expectations: output "start\ncaught\n", status 3, and counts of 1 for `crash` and `main`. The extra `#include`s and the handler function must not change the block counts the other `k_deaths` cases expect. That needs a look once it builds.

What the tests should pin down afterwards: every malformed input is refused with the file-and-prefix form plus its specific reason and line; missing and conflicting data name the target; and a program that catches its own fatal signal still exits through its handler with the probe data written.